A scene made by the factory starts empty: it has no root node and no "Camera Switcher" node. Code that expects every scene to have a root fails on factory-made scenes. New scenes should come with both nodes, and those nodes must still be freed when the scene or the whole factory is torn down.

Today `CreateScene` builds a scene with no nodes at all. That is why the `DestroyAll` test sees `gLiveNodes` at 4 after a session, which is just the node chain it makes. I want the scene to create its root node and a "Camera Switcher" node when it is made. I plan to create them through the factory rather than constructing them directly inside the scene. That way they are probably tracked in the factory's lists, counted in `gLiveNodes`, and reported to the strategies like any other node. With that in place, the same session should count 6 live nodes before `DestroyAll` and 0 after, so that test's expectation moves to 6.

The knock-on effect is on destroying a scene. `DestroyScene(scene, false)` would now leave the root node behind in the node list. The double-destroy test expects every list to end empty, so its scene case should destroy recursively. I still need to check that a non-recursive destroy leaves the root tracked, so that `DestroyAll` can reclaim it and nothing is lost. The tests should pin down the new live count, a zero count after `DestroyAll`, and that a second destroy of the same scene still fails with object-not-found.